Editing or deleting one record in a dBase or FoxPro table can change numbers that nobody touched. A value with more decimals than its field declares, or more digits than a double holds, gets rounded when written back. Untouched values should be stored exactly as they were read, and only the fields the user set should change. This matters for tables written by other programs.

Today the header comment documents Edit as setting fields of the current record and storing them at Update. Judging by the test, the write path probably rebuilds rows from parsed numbers: it formats each value to the column's decimals, or passes it through a double. So -2.5 in an N(6,0) comes back rounded, and 12345678901234567.89 loses digits, whenever another row, another field of the same row, or a deletion makes the file get rewritten. The fix I want is to write the bytes read for any field nobody gave a new value, and to format only the fields that were set. Keeping the parsed number and trying to format it losslessly won't do, because a double cannot hold every value a wide field can.

I'll update the header comment so it states this rule, and reword the Edit comment to say Update stores only the fields given a new value. A typed value that fits its field, such as 0.125 in N(6,0), should be kept as typed. One that is too long, such as 1234.5678, should be refused with kErrFieldTooSmall naming the field and the value, and the file should stay unchanged. The test covers dBase III, dBase 5.0 and FoxPro 2.6, and checks other-row edits, other-field edits, deletion and both typed cases against the raw bytes.